Code outside a shape can reach into its record and region directly and change the record without rebuilding the region, so hit tests can go stale. Shape data should be read-only from outside. Any change to it should go through an operation that keeps the region in step.

CQSRgnData keeps its RGN_DATA record and CHitRegion as public members. Read accessors Data() and Region() already exist, but nothing stops a caller from writing m_RgnData and leaving m_Rgn describing the old geometry. I want to make both members private. Writes would then go through a path that calls BuildRegion afterwards: an edit that takes a callback on the record, plus a dedicated offset for moving a shape. I also want a constructor that takes a limit, so a shape can be built together with its region in one step. Adding setters for each field would be the finer-grained option, but that multiplies entry points and each one has to remember to rebuild.

Once the members are private, every outside read of m_RgnData or m_Rgn stops compiling. That includes this test fixture's helpers, which count shapes per measurement and collect records by figure, and they have to use Data() instead. Engine code that mutates shapes probably needs to move to the new edit path, and that still needs a look. The tests should keep showing that pointers taken through Data() stay valid, and that a degenerate shape still builds an empty region.